The manager sends requests over two transports. GETs, byte POSTs and QHttpMultiPart POSTs go through Qt's network access manager, with its pooled connections. Streamed file uploads go through libcurl on a thread of their own. Because of this, time-outs, aborts, progress and connection reuse behave differently depending on how a request is sent.

Every exchange should go over the single libcurl transport, and the QHttpMultiPart overload of sendPostRequest should go away. Multipart uploads are then sent as streamed bodies. The tests must describe this one transport's behaviour instead of Qt's replies.

The tests currently lean on Qt's side in several places. unknownId has a "post multipart" case that builds a QHttpMultiPart. uploadProgressRelay assembles a standby-image multipart by hand. nullMultipartBody casts a null QHttpMultiPart pointer. streamedUpload first posts the same body through body.multiPart() and then through the streamed path, and asserts that the bytes and selected headers match. progressOfAReplyInFlight goes further: it searches the manager's children for a QNetworkReply and emits uploadProgress on it directly. Once the manager no longer owns a QNetworkAccessManager, none of this can compile or mean anything.

The reason to move to one transport is that behaviour depends on the send path today. A timed-out TLS handshake could leave a pooled connection behind. Aborts and progress take different routes depending on whether Qt or curl carries the exchange. With libcurl carrying everything, using one connection per exchange, those differences disappear. I considered keeping the QHttpMultiPart overload and serialising the multipart on this thread before handing it to curl. I rejected that: it keeps a second body shape alive and pushes the file's bytes through the main thread, which is what the streamed body exists to avoid. MultiPartBody already yields a StreamedBody, so callers can switch to it.

Without Qt to compare against, streamedUpload has to check the multipart's structure itself. I check four things:
- Content-Length equals the size of the body actually received.
- MIME-Version is 1.0.
- Content-Type starts with multipart/mixed and carries a non-empty quoted boundary.
- The body opens with "--boundary" followed by CRLF, ends with the closing boundary, and contains the file's random bytes exactly between the part's blank line and that closing boundary.

The last check catches truncation and padding. The manager-goes-mid-upload row stays, minus the now meaningless streamed flag. progressOfAReplyInFlight is removed, because there is no reply left to inject into. Its useful rule, that an unknown or zero total is never relayed, moves to a new "post empty" row in uploadProgressRelay that expects no relay. The standby-image upload in that test now uses MultiPartBody over a temporary file.

Time-outs now work the same way for asynchronous sends, so timeout gets an async https GET row. The send returns 0 at once, and the callback runs exactly once with getSendResult reporting kTimedOut. Its status is kNoStatus. After settleTwoHops the callback count must still be one, because the aborted exchange ending late must not fire it a second time. Sync rows must see no callback at all. I use settleTwoHops instead of qWait(0), since the end now crosses from the transfer thread.

deleteDuringSyncWait changes meaning. Before, deleting the request left the waiting send a live reply to abort, and the wait ran until its 1000 ms time-out. Now deleting ends the exchange itself, so the sync send should return kAborted right away. To make sure it really returns early, I raise the timeout to 60000 and require the elapsed time to stay under 30000.

The remaining edge case is a StreamedBody with no file. It must post as an empty body with Content-Length: 0 rather than crash. That covers what the null-multipart test used to guard, and unknownId's "post streamed" case passes a default StreamedBody too. On the manager side, describe() now reads the request's own URL, and the attachPool, poolKey and brokeAfterStatus machinery goes. The header comment should then say that every key is taken when there is no trust.